Several test files each carry their own hand-written parser for /proc text, such as the status fields or the io counters. In this file that is pametProcesu and the SIGXFSZ check on the saved SigIgn line. The copies differ in small ways and are easy to get wrong, for example by slicing at a fixed offset. The tests should read /proc fields and signal masks one consistent way, with the same results as today.

Right now pametProcesu opens /proc/PID/status itself, looks for the line starting with the field name and a colon, takes the first word times 1024, and returns -1 if the file or the line is missing. The SIGXFSZ test does something else. It slices the saved "spusteno" copy at sizeof "SigIgn:", which counts the terminating NUL and so skips one extra byte, and only works because the value is padded. It then shifts the hex mask by hand. The same loop also appears in the other tests' maSignal and droppedWrites. So I'm putting a field lookup, poleProcesu, and a mask test, maskaObsahuje, in the shared test header and routing all of them through those.

pametProcesu keeps its -1 contract. An empty field value means the process is gone or the line is absent, and obsahSouboru probably yields empty on an unreadable file. The SIGXFSZ check becomes a plain QVERIFY that the bit is not set. A missing SigIgn line now reads as "not ignored", the same as the old parse of an empty tail giving 0. The existing memory and signal tests should keep passing unchanged. That is what shows the helpers match the old behaviour.